Stock today only ever counts what is booked in: selling at the till never takes anything off, and nothing points out products that are running short. A shop that wants the till's sales to reduce stock has no way to say so, and there is no low-stock threshold, no way to list only the products at or below it, and no warning when a sale leaves a product low. These choices belong to the shop, so every till of the store must see the same values, on a local Stock.db and on a server store alike. A Stock.db written this way must still open in earlier builds.

The statements file holds what makes a store and what reads it. kFileTables lists the five CREATE TABLE texts every Stock.db already holds. kServerTables has the PostgreSQL equivalents, each ending in a rowid identity column, plus tills. kServerStatements has a to_regclass probe that reports when any expected table is missing. Anything whose wording differs by engine sits in StoreStatements, whose last members are ownWorker, claimWorker and claimedWorkers. Statements both engines read the same way are plain shared constants, such as kTablePage, which pages a table by rowid.

Whether sales reduce stock, and the low-stock level, must be the same at every till. An ini setting on one machine cannot give that, so the values go in the store itself, in a small key/value table. On the file side I create it with CREATE TABLE IF NOT EXISTS on every start. A Stock.db from an earlier build then picks it up on its next open, and an earlier build opening a newer file just ignores the extra table. I expose the text as kSettingsTable and append it to kFileTables rather than tucking it somewhere separate, so it is made wherever the other tables are made. On the server the table gets the trailing rowid identity column like its neighbours, because the paging comment relies on the server's tables ending in one. The to_regclass probe must also name settings. Otherwise an existing server store without the table would count as complete, and the table would never be made or reported.

Reading a setting is the same on both engines, so kSettingByKey is shared. Writing one is an upsert, and the two dialects part ways there. SQLite takes INSERT OR REPLACE. PostgreSQL needs ON CONFLICT (setting_key) DO UPDATE. That makes it a new StoreStatements member, writeSetting, added last in the struct with a matching last entry in both initialisers so the positional lists stay aligned.

For the sale I make the stock change relative rather than writing an absolute count that was read earlier. If two tills sell the same product at once, both decrements must land. COALESCE(product_num, 0) keeps a product with no count from staying NULL. A barcode is not guaranteed unique, so the update must touch the product a scan actually finds. The comment describes that as the last in table order, hence the max(rowid) subquery. I leave the amount as a %s so the caller supplies the signed quantity. I still need to check that the scan lookup really resolves to that same row.

The low-stock list is kTablePage narrowed to product_num <= level, keeping the rowid keyset order so it pages exactly like the full stock list. Negative stock falls under any level and shows up, which is what a shop needs to see. NULL counts drop out of the comparison. The header needs externs for the new constants and the struct member.

Tests have to pin several things. The schema test should now expect six tables in order, with the exact settings text. Its size check should come from the schema array instead of a hard-coded 5, and the reopen cases' table counts go up by one. The stock screen test should check the red marking at the level, including below zero when no level is set, and the low-only filter. It should check that changing the level is stored, that the sales-reduce toggle asks first and is stored only on Yes, and that a value written by another till shows on refresh. The sale test should show that stock is untouched by default, and that with the setting on a paid sale reduces it and names the product left low.